Our tests make random byte vectors in more than one way. Most of the peer, piece and task tests borrow a helper from the piece-test fixture namespace, even when they have nothing to do with piece fixtures. The hash tests keep their own private generator, which is driven by a running mt19937_64. Every new test suite that needs random data has to pull in piece fixtures or write yet another generator. We want one shared, seeded random-bytes helper in the common test support code, used by all of these suites. The data must stay deterministic from a seed, so failures keep reproducing.

In this HTTP peer test file, every payload comes from piecetest::RandomBytes(size, seed), with a small fixed seed per test: 1 through 9. The HTTP tests only need deterministic bytes to serve through ScriptedServer and to compare against what lands in the blocks. So pulling that helper out of the piece fixture namespace is an accidental coupling. The same pattern shows up in the peer object tests, the task data tests, the nginx-backed download tests and the resume tests. The hash tests define their own RandomBytes(rng, n) on top of a std::mt19937_64 that copies eight bytes at a time.

I want a single generator in the shared test support area, under the testsupport namespace, next to TempDir and ScriptedServer. It would take a length and a seed. I'm calling it RandomByteVector rather than RandomBytes. That avoids a clash in files that say "using namespace piecetest" while the old name still exists, and it makes clear that it returns a vector. In this file the change is mechanical: include the new support header and call testsupport::RandomByteVector(n, seed) with the same length and seed as before. Fully qualifying the call keeps it readable, even though this file already uses the testsupport names TempDir and ScriptedServer unqualified.

I could also move the piece fixture's helper as it is, or keep the hash tests' rng-driven form. The rng-driven signature fits callers that already carry a generator, but every other caller only has a seed. A seed-based function is also easier to reproduce from a failure message. For the hash tests I'll derive a per-call seed from their existing rng, truncated to 32 bits. That keeps their sequences deterministic and still varied across rounds. The actual bytes will differ from what those tests produced before, but they compare against OpenSSL, zlib or another engine, not against fixed digests, so that doesn't matter.

The HTTP tests here mostly assert byte-for-byte content against the same data vector, and request or response shapes that depend only on sizes. If the new generator yields different bytes for the same seed, those tests stay valid, because the expectations come from data itself. APieceThatFailsItsCheckCostsTheConnection hashes data into the task and then flips one byte. That also holds for any content. Still, I need to check that nothing in the project hard-codes a digest or a byte taken from the old piecetest::RandomBytes output. If something does, its expectation will break.

Sizes must work when they are not a multiple of the generator's word size. The resume sample uses 5 * 262144 - 1000 and the hash tests use lengths like 2^22 + 1. A length of zero must also work, because the Sha1 rounds can draw n = 0. The new helper has to fill partial tails correctly, the way the old memcpy with min(8, n - i) did.

Beyond this file, every caller of piecetest::RandomBytes has to move over. Once none remain, the fixture's copy can go, but that needs a search across the test tree. The hash tests' local generator goes away. The build also has to include the new support source in the test target. For testing, the existing suites already exercise the helper heavily. A small direct check would pin the contract: the requested length, identical output for the same seed, different output for different seeds, and an empty result for zero.